Today the installed almx binary itself sends mail and runs FTP uploads, so every almx pulls in the network libraries even for commands that never touch a server. Those server commands should be carried out by a separate network program installed under libexec/almanix. When it is missing, the user should get a clear "almx-net is not installed (path)" error, and offline commands should keep working.

Right now "mail send" calls Send directly whenever ALMX_MAIL_NET is defined, and "ftp" runs the libcurl upload in-process. I want plain almx to forward "send" and "ftp" to almx-net, passing the command name and the arguments, and return whatever status it gives back. Only the almx-net build, marked by ALMX_NET_PROGRAM, keeps the real send and upload code. "mail compose" must keep running locally, before any handoff. I could instead keep one binary and load the network libraries lazily, but a separate program is simpler. It also keeps the main executable's dependencies small. The handoff has to locate the helper relative to the installed tree (usr/bin → usr/libexec/almanix), not the working directory. The missing-helper message should name the full path it looked for.

The installed-layout test should pin this down. With no helper, "mail send" from an unrelated directory exits 1, and its error text contains "almx-net is not installed (" followed by the helper path. Compose still exits 0 there. Next, copy the built almx-net into libexec and run send through both the built almx and the installed one. The "not installed" text should vanish, and status, stdout and stderr should match exactly. So the install rules probably also need to place almx-net under libexec/almanix, and that still needs a look.